Function definitions across the project open their bodies with the brace on its own line. Declarations that would fit on one line are also wrapped. The rest of the code uses attached braces, and the project wants one consistent layout so reviews stop drowning in whitespace noise. Reformat so function bodies and empty constructors match that style, with no change in behaviour.

In the chip catalogue, each free function puts its opening brace on the next line: models, model, name, isMicrowire, blockAddress and blockCount. Other files do the same, for example the progress text helpers, BinFile, SingleInstance, ByteEditor, PortNumbering, ProgressDisplay and the scripted dialogs. Class bodies and namespaces already attach the brace. The mix comes from how the functions were written, not from any rule, so I am applying the attached-brace style everywhere. I am not adding exceptions for functions.

This is purely about layout. Every function body stays token for token the same. That includes the table of chip models, the block count of capacity / 8 - 1, and the block address of block * 4 or block * 8. Empty constructor bodies collapse to {}. Declarations that fit within the line limit, like the message override, go on one line. Long signatures that still need wrapping keep their wrap and only move the brace. No test has to change; the existing tests only need to build and pass as before. It would help to check the formatter's config so the style stays fixed.